Lamp calibration accepts fits that match wrong lines. When the wavelength guess is off by more than the search range, a neon spectrum still lines up enough lines by chance to fit a cubic, with a small residual, and the tool offers the result as a good calibration. The same happens when the correction lands at the very edge of the search range. Such results should be refused. The message should say why and tell the operator what to do: check that the lamp is neon, or widen the search range and find the lines again.

Today, before the turn-back check, CalibrateFromLamp refuses a fit for two reasons: too few matched lines for the order, or an RMS residual above kLooseFitPixels (a quarter pixel) times the mean dispersion. After that it checks whether the polynomial turns back within the span. A guess 26 or 36 nm off, beyond the default search range, can still pair six or more lamp lines with table entries that happen to sit at the right spacing, and the residual comes out well under a quarter pixel. The loose-fit check cannot catch this, and a wrong calibration gets through with nothing to warn the operator.

Several signs separate a chance match from a right one. The first is coverage. A neon lamp shows most of the reference lines between the first and last matched wavelength, so a right match takes in most of them, and a chance match leaves most of them out. I'll count the reference lines within [firstNm, lastNm] and require linesMatched to be at least kLeastMatchedShare (0.6) of that count. The second is residual. A line centre is found to a few hundredths of a pixel, so I'll tighten trust to kTrustedRmsPixels (0.1) of the dispersion. The existing quarter-pixel check stays as the first and coarser refusal. The third is the edge of the range. If the fitted calibration departs from the current one by more than kTrustedSearchShare (0.8) of searchNm anywhere in the pixel span, the true line may lie just outside the window. I find that departure by stepping one pixel at a time from firstPixel to lastPixel and taking the largest absolute difference. I don't try to lower the residual threshold alone, because the chance fits have small RMS. Coverage is what really tells them apart.

I'll put these checks in a helper, Doubt, that returns an empty string when the fit can be trusted. It runs after the loose-fit refusal and before the turn-back check. A second helper, WhatToDo, gives the shared advice: is the lamp neon, and if the calibration may be off by more than ±searchNm, widen the range. I'll also reword the loose-fit message to use that helper, so both refusals say the same thing. The edge-of-range message is different: it just tells the operator to widen the search range. The comparison for the first check is strict (less than the share times the count), so a match of exactly 60% passes. The loop over pixels relies on firstPixel not being greater than lastPixel. If they are equal, the loop still samples once.

The existing test that takes an order-1 fit from four lines among many now fails the coverage check. It should expect a refusal that starts with "Only 4 of the ". The Raman shift check has the same weakness, and I'll probably give it matching rules and a hint when the standard is missing. That work depends on the shared FixedText header.

The new test should render a neon lamp from a known truth. For guesses beyond the default range, it should assert that the fit is refused with at least six matches, an RMS under a quarter pixel, and a message starting "Only " and containing "widen the search range". With searchNm widened, the same guesses should succeed, use many lines, and stay within 0.02 nm of the truth. A guess whose correction reaches about 12 nm of the default range should be refused with the correction message. The test must pin the exact "12.3" figure and the "Widen the search range" wording.